The help overlay's text can land on top of the Next button. Today the text is centred on whatever point the caller asks for and only clamped so that it stays on the overlay. Nothing stops it covering the button in a corner. On a phone the overlay is small and the Next button sits right beside the strip the help describes, so the explanation and the button the user has to tap overlap. The text should still sit where the caller asked and stay whole on the overlay. It should also never cover the Next button, and should move as little as possible to stay clear of it.

Right now `HelpManager::layout()` sizes the label to `kLabelWidth` and takes the centre point from `labelPosition_`, or from the middle of the bounds when no position was set. It clamps the top-left corner so the whole text stays inside the overlay and sets the label frame. Only after that does it work out the Next button's frame from `nextPosition_`, `kMargin` and `kNextButtonSize`. The text never looks at the button, so once the clamp pushes it into a corner, or the caller simply asks for a point near the button, the two overlap. On a phone that happens easily, because the strip the help points at lies beside the button.

The fix starts by reordering `layout()` so the button frame is set first. The label can then be placed knowing where the button is. I want the placement itself in a free function, `placeHelpText`, declared in the header next to `HelpManager`. It takes the text size, the wanted centre, the bounds, the rectangle to avoid and a gap, and returns a rect. That makes it pure geometry, so a test can check it directly without building an overlay.

Inside the function I keep today's behaviour as the first step: centre on the wanted point and clamp to the bounds. The clamp upper limit is `std::max(minX, maxX - width)`, so text wider than the bounds pins to the left or top edge. If that rect does not touch the button grown by the gap, which is the `insetBy(-gap, -gap)` rect, I return it unchanged. Otherwise I try four candidates: directly above, below, left of and right of the grown button. Each keeps the other coordinate from the centred rect and is clamped again. Clamping can push a candidate back onto the button near an edge, so I drop any candidate that still intersects. Of the rest, I keep the one whose origin moved least, measured with `std::hypot`. This is simpler than a general search and matches how far a reader's eye has to travel.

If no candidate clears the button, for example on a tiny overlay, I fall back to the centred rect. Overlap is better than text off screen. A `kTextGap` of 8 points keeps the text from touching the button's edge. The code therefore needs `<cmath>` and `<optional>`. I should also check that `graphics::Rect` offers `intersects` and `insetBy` with negative values.

Tests should pin down four cases. Text already clear of the button comes back exactly as the old clamp would have placed it. Text centred on the button moves to the nearest side and ends at least `gap` away. Text near an overlay edge stays inside the bounds while clearing the button. When no side fits, the function returns the plain centred rect.